The replay server ignores unsubscriptions and keeps sending data that a failed or ended subscription granted. The replay consumer's subscriber has no way to tell which topic a one-time subscription grants, so it cannot drop data that no current grant names.

Today the SUBSCRIBE control request carries only the one-time topic, an int32 number and text. The subscriber sees the one-time topic but not the topic the server will actually publish under it. For the replay consumer that is not enough. The server goes on sending after an unsubscribe, so the subscriber needs to know which granted topics are currently held, keyed by one-time topic, to filter out everything else. I'm adding an overload of subscribe in this header that also takes the granted topic and appends it as a fourth frame. I'm extending the SUBSCRIBE comment to say the frame is optional, so the existing four-argument callers and the wire format stay valid.

On the receiving side, Subscriber only reads the granted frame when the frame count exceeds 4. It holds the topic on subscribe, and releases it on unsubscribe or when the subscription fails to send. Tests should cover both frame layouts. They should also check that data under a released grant is dropped while held grants pass.